When a PortAudio capture device fails to open, the reason users see is sometimes wrong. If a sound card is in use by another program, the message says the device ID is bad rather than that the device is allocated. An unsupported channel count is reported as an invalid parameter, when it is really a format problem like a bad sample rate. Users rely on these familiar "Unable to Open Soundcard Input …" reasons to fix their setup, so each PortAudio error should map to the right one. The mapping also needs tests that can be run without any hardware.

Right now `MapError` sits in the anonymous namespace and turns a `PaError` into a `modem::OpenResult`. `PortAudioDevice::Open` uses it on the result of `InitialisePortAudio` and again on the result of `Pa_OpenStream`. Two of its cases are wrong. `paDeviceUnavailable` is grouped with `paInvalidDevice` under `BadDeviceId`, but PortAudio returns it when the device exists and is busy, which is what `OpenError::Allocated` means. `paInvalidChannelCount` is grouped with the buffer and flag errors under `InvalidParam`. The device rejecting a channel count is a format mismatch, so it belongs with `paSampleFormatNotSupported` and `paInvalidSampleRate` under `BadFormat`. The remaining cases look right: the missing-driver group, `NoMemory`, and the default that passes `Pa_GetErrorText` through as `Other`.

I also want the mapping tested on its own. Making a real device report busy or refuse a channel count in CI isn't practical. So I'll move the function out of the anonymous namespace and rename it `MapPortAudioError`, since "MapError" is too generic once it is visible outside the file. I'll make it take a plain `int`. That way the declaration in the header doesn't need `portaudio.h`, and `PaError` is an int typedef, so callers are unaffected. Another route would be a test-only hook or friend declaration, but a small free function is simpler and has nothing to hide. The declaration still needs adding to the PortAudio device header, probably next to `ListInputDevices`. Both call sites in `Open` switch to the new name.

The unknown-error path is the edge case to watch. It must keep the PortAudio text so something like a timeout still tells the user something. `paNoError` must still give an empty, `ok()` result, because `Open` only calls the mapper on failure but the function is now public and will be called with any value.

The test should run a table of PortAudio codes through `modem::OpenFailureMessage` and check the exact user-facing strings. It should cover `paNoError` giving an empty string, `paInvalidDevice` giving BADDEVICEID, and `paDeviceUnavailable` giving ALLOCATED. It should also cover `paNoDevice`, `paInsufficientMemory` and `paBadIODeviceCombination`. `paInvalidChannelCount` and `paInvalidSampleRate` should both give BADFORMAT. Finally, an unmapped code such as `paTimedOut` should produce the colon form with `Pa_GetErrorText` appended. This pins down both the enum choice and the wording users already know. The test file will need `portaudio.h` for the constants.